The title strip's small buttons are in the wrong order. The help and skin buttons are swapped. Left to right the strip should read clock, calendar, skin, help, minimise, close, matching the intended layout. The test should check that order and not only the size and position of each button.

In MainWindow::BuildTitleStrip each title button gets a slot number that counts from the right edge. Close is slot 1 and minimise is slot 2. Today skin has slot 3 and help has slot 4, which puts help to the left of skin. The intended left-to-right reading is 时钟, 月历, 皮肤, 帮助, 最小化, 关闭. So help has to take slot 3 and skin slot 4. I'll swap the two slot numbers rather than rework the positioning math. I'll also add a comment saying that slots count from the right, because that is exactly what made this easy to get wrong.

The existing test loops over the six names in left-to-right order. It checks a 15×15 size and y of 5, and it pins close at 560 − 15 − 6. It never checks their relative order, so the swap went unnoticed. I'll track the previous x, starting at -1, and expect each button's x to be strictly greater than the one before. That pins down the full ordering while leaving the exact spacing free.